The player host tests have two problems. First, several of them wait a fixed half second after start-up and then take one picture of the window as the "before" state. On a slow or busy machine the window may not have finished painting by then, so the later comparison fails for reasons that have nothing to do with the behaviour under test.

Second, nothing covers a recording that sits in front of a long stretch of preallocated zeros. Such a file should open with the window answering throughout, and its first picture should appear. The suite needs to prove this and report how long it took.

Today `BeforeAFileOnlyFileOpenAndExitReact`, `AFileThatIsNotABackupFileChangesNothing` and `ADroppedBackupFileOpensAndADroppedTextFileChangesNothing` each start the player, `Sleep(500)`, and then capture `StillWindow(p)` as the reference picture. The first of these also compares every mode icon with `CaptureRect` against its background and checks the play button with `Shows` straight after that sleep. `PlayAdvancesThePictureThePlayTimeAndTheSlider` checks the play icon with `Shows` right after clicking play. All of these bet that painting is done within a fixed time. If the bet loses, the reference picture is half-painted and the later equality fails, or an icon check fails spuriously.

For single controls, I replace the instant checks with `ComesToShow`, which probably polls until the expected face appears, rather than `Shows`/`CaptureRect`. For the whole-window reference, there is no single expected picture to wait for. So I add `SettledWindow`: it takes pictures 250 ms apart until two in a row agree, giving up after 5000 ms through `uidriver::WaitUntil`, and returns the latest one. I considered simply raising the sleep, but that makes every run slower and is still a guess. Waiting for stability costs little when the window is already quiet. `StillWindow` already leaves out the clock, which would otherwise never settle. One edge case: if the window never settles, `SettledWindow` still returns its last picture rather than failing. The comparison afterwards then reports the real difference, which is more useful than a timeout. The later captures after the open or drop keep their existing sleeps, because there I am checking that nothing changes.

The second need is a recording followed by gigabytes of zeros, as a recorder that preallocates its file would leave it. If the open path reads or scans through that tail on the UI thread, the window stops answering. My new test copies the fixture to the temp folder and, through a `win32::UniqueHandle` (hence `win32/owners.h`), extends it with `SetFilePointerEx` and `SetEndOfFile` to 3,000,000,000 bytes. The handle is scoped so it closes before the player opens the file. The player is then started with that file as its argument.

While the test waits for the first picture, it pings the host window with `SendMessageTimeoutW(WM_NULL, SMTO_NORMAL, 2000)` roughly every 20 ms. A ping that does not come back within 2 s fails the test at once. The failure message says how many milliseconds after start it happened. The loop ends when `MarkShown(0)` reports picture 0, or after 60000 ms, and the test asserts that the picture was shown. I record `open_to_first_picture_ms` and the worst ping, taken with `std::max` (hence `<algorithm>`), through `RecordProperty`. That way the numbers land in the test output as figures to watch, not as hard thresholds that would make the test flaky on slow disks.

The ping is the right probe here rather than watching for repaints. A window can fail to repaint for other reasons, but a `WM_NULL` that goes unanswered means the thread that owns the window is blocked. The 2 s bound is generous enough to pass on a normal machine, while still catching a thread stuck on a multi-gigabyte scan.

Cleanup matters because the file is large. The `PlayerDriver` lives in an inner scope so the player exits and releases the file before `DeleteFileW` runs. I still need to check that the player's open path actually stops at the zero tail. If it does not, this test is expected to fail until that is fixed.